The screenshot tool that renders each window of the application for documentation has no scene for the live camera window. That is the view a user gets by double-clicking a door's camera cell on the monitoring board. The manual therefore cannot show what the live view looks like with a picture in it. I'd like a scene that puts a door's camera on screen with a real frame in the window, so the documentation covers this window like the others. It should work without real hardware.

Each scene in this file prepares the database, opens a page or window, waits, and grabs a pixmap. The scenes() table lists them by name with a description. The webcam scene already uses a fake capture device. Nothing yet opens the live camera view. That view is reached through the new ShowDoorCamera event, which the monitoring board's BoardActions now raises with the panel id and door number. The DevicesModule answers it by opening its frmLive window.

I want the scene to take the same path as the user. It raises s.context().events.ShowDoorCamera with panel 1 and door 1 rather than constructing frmLive directly. That way the picture shows whatever the module really opens. For the picture source I use fake::FakeCamera listening on loopback. It gets the built-in log-in credentials because the Cameras row leaves name and password blank. I insert a Cameras row with [Panel ID] 1 and [Kapi ID] 1 and its IP address set to the fake camera's address, then show stage 1. The scene needs no panel setup, so it uses none.

There are two edge cases. First, if listen() fails or liveWindow() comes back null, the scene returns an empty pixmap instead of crashing. Second, a grab taken too early would show a blank view. So I loop on the poller's framesReceived() until it is non-zero or kSceneWaitMs runs out, settle, grab, and then close the window so it doesn't leak into later scenes.

The window-fit test covers the other half. It drives the same event against the same fake camera and checks the layout twice: with frames arriving, and after the camera switches to Refuse and the poller reports NotAnswering. That second state probably shows a different message, and the fit checks have to hold in both Turkish and English.